The stock window's exit is misleading. When I answer that I don't want to stay and save, the window closes but my edits remain in memory. Later the program still treats the stock as changed, and a reset counts as unsaved work. The reset itself wipes every count and minimum with no confirmation at all. I want the reset to ask first. I want leaving without saving to truly restore the stock as it was when the window opened or was last saved. The main window should follow stock changes live while the window is open. The "put back last taking" question should also list pieces more readably.

Today `acAzzeraExecute` commits any open editor, calls `dm_.ResetStock()`, refreshes the model, sets `bModificato` and updates the movements, all without asking. `acEsciExecute` asks "ModNoSalvate" only when `bModificato` is set. On Yes it returns and the window stays open. On No it simply calls `close()`, and every edit made through the grid stays in `dm_.tbMag`, `lstQtaMin` and `lstMovimenti`, with `bScortaModificata` still raised. So "leave without saving" really means "keep the changes in memory and just don't write the file". That is why the existing exit test asserts the edited count is still 12 after leaving. It is also probably why the main window later asks about unsaved stock after a reset the operator meant to abandon.

The reset is the easy part. It gets a `Question` with "AzzeraDomanda" before anything is touched. A No returns early, leaving the table and `bModificato` alone.

For the exit, I could reload the stock file on No, but that is wrong twice over. `ShowStockWindow` first merges what other copies saved and keeps this copy's earlier unsaved changes on top. A reload would throw those earlier changes away and reset `bScortaModificata` to the wrong state. Instead I will keep a snapshot in the window: the table, the minimums, the movements and the changed flag. I take it in the constructor, which runs after that merge. I take it again after a successful `SaveStockAsked` in `acSalvaExecute`, so that leaving after a save goes back to what was saved and not to the opening state. On No, I restore the four pieces, clear `bModificato` and close. I won't reload the grid model there, because the window is gone straight after. I'll say so in a comment so nobody "fixes" it. The title-bar close path still needs a look to decide whether it should behave the same way.

The main window needs to track the stock while the modal window is open, and now also when changes are dropped. So the window gets a `stockChanged` signal. I emit it on a model edit, after a reset, after a putting back, after rows are deleted, and after dropping changes. Delegate `Editing` alone doesn't change data, so it only marks the window modified. `ShowStockWindow` takes an optional `onChange` callback that defaults to empty, so existing callers compile unchanged. I connect it with the window as context, so the connection dies with the window. The header also needs the stock and journal includes for the snapshot's types.

While I'm in `acRimettiExecute`, the question text currently runs pieces together as a space, the character, another space and the number. It is hard to read. I'll write each piece as the character, a space, a multiplication sign and the quantity. The first piece of a font/style/size group follows the name and a colon. Later pieces in the same group are separated by commas.

Tests should pin down several things. Reset asks, and No leaves the table contents and `bModificato` untouched. Reset with Yes still zeroes every counter. The exit test now expects the edit gone after No, with `bScortaModificata` false, `lstMovimenti` empty and the file on disk unchanged. A reset followed by leaving without saving restores both the counts and the minimums and leaves `bScortaModificata` false. Saving at 12, typing 13 and then leaving without saving gives back 12. The putting-back test's expected question text has to follow the new piece format.